Some test sources no longer match the project's formatter output. Several lines run past the configured column limit, one continuation line is off by a column from the argument it continues, and the OLE test's dispatch and interface map entries are indented differently from what the formatter produces. A formatting check, or running the formatter locally, therefore turns up unrelated whitespace churn in every change that touches these tests. The files should match the formatter exactly, with no change to what any test does.

In the scripting test, the `echo` lambda's parameter list, the `echo` call inside the getter loop and the `SetEnvironmentVariableW` call that sets `RemoteStack::ControlVariable` each fit on one line that is too long. The `HexString(block)` continuation in the `UseScenario` call sits one column left of where the formatter aligns it. The OLE test has the same kinds of long lines: the IID and CLSID initialisers, the `InvokeInOrder` return, an `EXPECT_EQ` around `Invoke` and one around `GetIDsOfNames`. Its `BEGIN_DISPATCH_MAP` and `BEGIN_INTERFACE_MAP` bodies are indented by hand.

I am running the formatter over the files as they are. I am not hand-wrapping lines to a style I pick myself, because another formatter run would then undo it. That means accepting its output even where it looks odd. The map entries lose their indentation because the formatter does not treat the BEGIN/END macros as a block. I could mark those regions with off/on guards, but that is an exception to carry forever. Flat entries are just as readable, so I'll let them go flat.

Nothing semantic changes. Labels, expressions, expected strings, the VBScript text and the dispatch IDs all stay byte-for-byte the same, so I need no new test. The check is that the existing suites still build and pass, and that another formatter run leaves the files unchanged. Other test files probably have the same drift and still need a look.